In the cut-out dialog, dragging a selection frame lets the pointer wander off the picture, so the frame and the pointer drift apart. While a frame is being dragged, the pointer should stay on the picture, up to its right and bottom edges. Once the button is released it should move freely again. On X11 nothing keeps the pointer in place today.

Right now the view passes mouse events straight to the model. onMouseDown calls bildMouseDown, onMouseMove maps the screen point into picture coordinates and calls bildMouseMove, and onMouseUp calls bildMouseUp. Nothing stops the pointer from leaving the picture. X11 has no cursor confinement of its own, so I have to pull the pointer back by hand. On mouse down, if the model has just entered Selecting, I record the picture's screen rectangle. I make it one pixel larger than the picture size on the right and bottom so a frame can take in the last column and row. On each move I clamp the point into that rectangle. If clamping changed it, I call QCursor::setPos and feed the clamped point to the model. On mouse up I clear the rectangle only if the model is no longer Selecting.

The state is a std::optional<QRect> member in the header. A test should press on the picture, move far outside it to the upper right, and check that the cursor lands exactly on the picture's right edge at the top (corner plus 200, 0 for a 200-wide picture). Releasing there should give margins 20, 0, 0, 80. After release, a move outside the picture must leave the cursor where it was.